When several processes append to the same log or capture file, one of them can rotate it while another still holds the old generation open. Until the others look at the path again, their lines go into a file that has already been deleted and are lost without being counted. Opening also follows whatever link sits at the path, and will use a file that another user has planted in a shared sticky folder such as /tmp. Every line should go into the current file or be counted as dropped. No writer should stall on another. A path that another user has set up in such a folder should be refused, with a reason given.

Today the writer checks the path again at most once a second. If another process has removed or rotated the file, it follows and reopens it. Only the rotation itself is serialised across processes, and waiting for it is capped at about 20 ms. Appends take no lock at all. So if process B rotates and deletes the older generation, process A can keep writing into that deleted inode for up to a second. Those lines vanish, and the dropped count never sees them. OpenPath keeps only a regular file (O_NONBLOCK guards against a FIFO), but it follows a link at the path and does not check who owns the file. It is also retried on every line while the path cannot be opened.

I want appends and rotations to share one lock. Appends take it shared and a rotation takes it exclusive, so concurrent writers do not block each other and only a rotation excludes them. While holding the lock, each append confirms that its descriptor still has the path's dev and inode, and reopens if not (Follow). The lock goes on the folder, not the file, because rotation renames and replaces the file, and a lock on it would not cover its successor. I keep folderFd_ with its dev and ino. If the folder cannot be opened, appends go unlocked rather than failing. The wait stays bounded (kLockWaits of kLockWaitNs), and a line that cannot get the lock in time is dropped and counted, so a writer stopped halfway through a rotation cannot hold everyone up. A failed open is remembered (openFailed_, openFailedAt_) and not tried again within the same second.

For the path, I open with O_NOFOLLOW and then fstat the descriptor. It must be a regular file. In a world-writable sticky folder, it must also be owned by the effective user, root, or the folder's owner. I put that rule in OwnerTrusted, which takes plain values so it can be tested without real files. PathRefusal walks each component with lstat and applies the same rule to links along the way, returning a readable reason. It returns an empty string when a component does not exist yet. The capture setup calls it, logs the reason and runs without a capture. The system layer needs a way to get the effective uid.

Tests should cover OwnerTrusted with and without the sticky and world-writable bits, and for each allowed owner. PathRefusal should be checked on a link, a FIFO, a missing path and a plain file. Two writers on one file, with one rotating, must lose no line into a deleted generation. Lock timeouts must appear in the dropped count.